The page editor has no way to switch a document into test-cart mode from the main window. People checking how a page behaves with a test cart must leave the editor to do it. Add that switch to the editor window so it works alongside normal editing.

Right now the PageEditorWindow constructor builds the File menu, wires the quit action to close, and connects the tab widget's currentChanged and tabCloseRequested signals. Nothing in it exposes a test-cart toggle. I want that behaviour in its own class rather than folded into the window, because the window already carries menu setup, tab management and UpdateState. So TestCartSwitch takes the window and the EditorPrompts it already holds in prompts_. I construct it with new and keep no pointer. That only works if TestCartSwitch parents itself to the window, probably through QObject parenting in its constructor, so Qt frees it. I still need to confirm that.

I create it after the quit action and before the tab connections. It then probably needs its own way to follow tab switches and closes instead of relying on UpdateState, and that wiring needs a look. A test should find the switch's action by object name on the window. It should check that toggling it affects the current document and that prompts go through the injected EditorPrompts.